Every player-visible string in the game (item names and descriptions, stage and man names, news lines, menu labels) is stored as a fixed Japanese std::string, so the game can only be played in Japanese. We want it to run in Japanese or English, with the language chosen at run time and remembered between sessions. A build should refuse any text that lacks a translation or whose placeholders disagree between languages. The catalog tests must keep checking the same facts about the Japanese data: which rows are empty, halfwidth and fullwidth characters, no backslashes, valid UTF-8.

Right now the catalog rows returned by `at(id)` hold `name` and `description` as std::string. The tests check emptiness with `.empty()`, search the text with `find`, and compare code points directly against literals such as "魔のゲーム『ＺＸＱ』". `picture` is a file name, not prose, so it stays a std::string. With strings baked into the rows there is no way to show a second language without duplicating the tables.

I plan to make the text fields of the tables hold a `zen::Text` identifier and resolve it through the text table for the current language. The new texts test file already points that way: `text_in(Lang, Text)` returns "" for `Text::none`, and the news and stage tables are moving to `Text` as well. Another option is to keep the std::string fields and swap their contents when the language changes. I prefer identifiers, because a rebuild would otherwise have to know the current language, and because the tables would stop being pure data. An id also lets the generator check that every entry has every language.

For this test file the meaning of each check should stay the same. "No name" becomes a comparison with `zen::Text::none`. For genre rows that is an `EXPECT_EQ` on description, and for shop rows an `EXPECT_NE`. Anything that looks at the characters goes through `zen::test::ja(...)`, which I take to resolve a Text in Japanese into a std::string. The 『 search, the halfwidth katakana check on id 138 (16 code points, each from 0xFF61 to 0xFF9F), the fullwidth Ｒ on 50, the Ⅱ on 52 and the exact title of 13 all then test the Japanese data as before. The rebuild test can no longer assign "x" to a name, so it assigns some other existing id, `zen::Text::man_200`. The point is only that `build_catalog` puts back the original value.

One edge case is the loop that checks for backslashes and valid UTF-8 over ids 0 through 999. It used to iterate over pointers to the members. Resolved names are temporaries, so I iterate by const reference over an initializer list of values built from `ja(name)`, `ja(description)` and `picture`. That copies the strings, which is fine in a test. Empty slots resolve to "" through `Text::none`, so the check that `s.empty()` agrees with `code_points(s).empty()` still holds for them.

Ids outside the table, such as -1000 and 1 << 30, must still return a row with kind 0 and no name. `Text::none` has to be the default value of the field, which I should confirm in the row struct. Where the old tests used `EXPECT_TRUE(x.empty())`, keeping that form avoids needing a printer for the enum in gtest. Where `EXPECT_EQ` is used, the enum has to be printable or at least comparable, which probably already works for an enum class.

Elsewhere the `ja` helper has to exist in test support. The catalog builder has to emit Text ids generated from the text files, and every place that draws names or descriptions has to look them up in the chosen language. The news and stage tests change in the same way. What these tests should pin down is that the Japanese content is unchanged after the change of representation, and that `none` means absent everywhere.